On the heating tab of the houses window, typing something that is not a number into a setting (for example the energy content or the lighting heat share) brings up a bare conversion error, such as "'tolv' is not a valid floating point value". The message does not say which field is wrong, and it ignores the program's language. The same slip in a database-bound field gets a clear message naming the field, in Swedish or English. The heating settings should be refused in that same way and keep their value, so the user can tell what to fix.

Today `StoreSetting` only wraps a store closure in a try and shows whatever `EConvertError` it catches. The closures call `StrToFloat` or `StrToInt` on the trimmed text, so the user sees the converter's own message. That message quotes the text but does not name the field. The numeric fields bound to the database get a better message from `TypeProblem`, for example "Energiinnehåll måste vara ett tal" plus the decimal-sign hint, or "... måste vara ett heltal", given in the program's language. The heating tab settings are plain line edits tied to header values, not database fields, so they never go through that check.

I want one source for the wording. I'll pull the number part of `TypeProblem` out into a shared `NumberEntryProblem(text, caption, whole)`, and have both `TypeProblem` and this window call it. Copying the strings into the window would let the two drift apart. For the caption, the line edit has no field name to use, so I'll take it from the label whose buddy is the edit. That is the `ControlCaption` helper, which strips the `&` and a trailing colon. `StoreSetting` then takes the edit and a Whole flag, checks the trimmed text first, and only calls Store when the text is a number. The store closure now receives the trimmed text.

The real-number path should parse with `ParseEnteredFloat`, as the shared check does. If it kept using `StrToFloat`, the store could still reject a text the check had just accepted. Store can still throw `EConvertError` after the check passes, because the header range check in storeReal reports through that exception. So I keep the catch and show its message as the problem. For whole numbers the check uses `TryStrToInt64`, while the store uses `StrToInt` and clamps to 0–65535. A value that fits in 64 bits but not in an int could probably still reach the catch. That case stays covered by the converter's own message, which a parallel change appears to localise as well.

The test should cover these cases. A real field gets text with a tab, such as "Ab\tcd", and is refused as "Energiinnehåll måste vara ett tal" in Swedish and "... must be a number" in English. The word field gets "1,5" and is refused as needing a whole number. In every case exactly one error dialog appears, and both stored values stay as they were.